The main window has no "Select All From Playhead" command, which would select the clips on every track from the playhead onward. QML also has no clean way to tell whether a footer message hides itself or whether a project opened successfully. Both gaps should be filled from the view model.

MainWindowViewModel already exposes QML helpers like toggleRecording and the static openFailureMessage. I'll add selectClipsFromPlayhead, which takes the TrackListViewModel as an argument. It does nothing if project_ is unset or tracks is null. Otherwise it calls selectClips across tracks 0 through GetNumberOfTracks() - 1, starting at the project's playhead position in seconds, with -1 as the end and SelectionStyle::Mono. I'm reading -1 as "to the end" and Mono as "replace the current selection", but I should check selectClips to confirm both. The header needs to include track_list_view_model.h, and the parameter should use the fully qualified type so QML resolves it. With zero tracks the last index is -1, so selectClips should probably get a look for how it handles an empty range.

I'll also add two static Q_INVOKABLEs, isTransientMessage and isOpenSuccess. They cast an int back to PromptMessageType or ProjectFileIOState and compare it against TransientInfo and Success. That keeps enum comparisons out of QML, the same way openFailureMessage already works. Tests should cover both predicates for matching and non-matching values, and check that selection covers every track from the playhead while leaving earlier clips unselected.